The include lists in this test file, and in the UI sources and other tests, are no longer alphabetical. Widget headers such as ButtonEx and LiquidDisplay sit among the skin headers, and mdiMain is at the end. Please put every project include block back in plain sorted order. This makes missing or duplicate includes easy to spot and keeps later edits from producing noisy reorder churn.

In this test file the project includes run in an odd order. ButtonEx.h and DigitalDisplay.h from ui/widgets come before ui/skin/ImageLamp.h. LiquidDisplay.h sits between ImageLamp and Skin. ui/mdiMain.h comes last, after the ui/windows headers. This looks like headers that were moved into widgets/ and skin/ folders while their include lines stayed where they were. The fix is to sort by full path. That puts ui/mdiMain.h right after the tests/ headers, then ui/skin, then ui/widgets, then ui/windows. Nothing is added or dropped, and the using-namespace lines stay the same.

The same kind of disorder shows up in the window sources, in mdiMain itself and in the other UI tests. I'll sort those too, and running the formatter over them will also rewrap a few long lines. I still need to check that no header depends on an earlier include being present. Reordering could expose that, so a clean build of the sources and tests is the check that matters. No behavioural test is needed.